The Edit dialog is hard to use with a screen reader. The text labels above the fields are only placed near them on screen, so assistive technology cannot tell which label belongs to which field. The Series and Denomination boxes are announced by whatever value they currently hold instead of by their names. The section headings ("Edit Information", "Cash/Exchange Information", "Detail Information") are not tied to the controls beneath them. The Note(s) text has no name and cannot be selected. Every field should be announced by its label and its section, in line with the other dialogs.

Right now CreateControls builds the dialog from two small lambdas. The header lambda creates a COXSeparator, colours it and places it, but returns nothing. The label lambda returns its QLabel, yet every call site throws that pointer away. Each label sits next to its field only because du.Place gives them nearby dialog-unit coordinates. Nothing in the widget tree links the two, so an accessibility client asking a field for its name gets nothing useful. For the combo boxes it probably falls back to the current item text, so "Series" is read out as something like "EE". The separators have the same problem: they are just painted captions with no relationship to the controls under them.

To fix this I first need the objects. The header lambda will return the separator it creates, and each call site will keep the separator and label pointers in local variables instead of dropping them. Next, each label becomes the buddy of its field: Series, Denomination, Serial Number, Issue Date and Deferred Interest, the existing m_retiredLabel with m_retiredDate, and each of the nine detail labels inside the loop with its m_details entry. setBuddy is Qt's own labelled-by link. It also keeps the label as the single source of the name, so I avoid copying string literals into setAccessibleName calls that could drift away from the visible text. The combo boxes are the exception. Their current value can still win out over the buddy, so m_series and m_denomination also get an explicit accessible name taken from their label's text() rather than from a literal.

For the headings, each separator will record which controls it heads through its Heads call. The edit fields go under editHeader. The cashed and exchanged check boxes and the retired date go under retireHeader. The detail fields and the notes go under detailHeader. The other dialogs and the main view are being changed the same way. I could instead wrap each section in a QGroupBox, which gives grouping for free, but that would change the look and the dialog-unit layout. There is already a plain QGroupBox in the cash section, and it should stay as it is.

The Note(s) area is a QLabel used for display, not a field, so a buddy does not fit it. It gets an accessible name taken from notesLabel. I will also turn on mouse and keyboard text selection so the user can select and copy the notes. Keyboard selection probably also changes the label's focus behaviour, so I need to check that it does not end up in an odd place in the tab order. The detail line edits are read-only with Qt::NoFocus. A buddy on them gives a name and nothing more. None of the labels contain an ampersand, so no mnemonic shortcut is added that could try to move focus into a field that cannot take it.

The order of calls matters a little. Buddies and names are set after the widgets exist, and the detail loop does it per iteration, right after constructing m_details[i]. The separator type must offer whatever the Heads call needs. The headers of the other dialogs are being changed in the same way, so this dialog stays consistent with them.

A test should open the dialog and check several things. Each label's buddy() should be the matching field. The accessible names of m_series and m_denomination should equal "Series" and "Denomination" whatever item is selected, including after the selection changes. The notes label should report "Note(s)" and allow text selection. Each field should be associated with the heading of the section it sits in.